There is no end-to-end coverage of a power failure in a run followed by a boot on a card that has no room left. On that boot the interrupted run cannot be counted. The wanted behaviour has three parts. The end-of-run work stays pending and is reported, and no new run may start over the uncounted one. Once the card has room again, the next try counts that run exactly once. The desktop's next run is then run 2, and the uploaded data set holds both runs and exactly one abnormal-run entry. This matters because a run must neither be lost nor be counted twice.

This file already drives the device through a power-fail rig. It starts, initialises, starts a run, stores, cuts the power, boots and uploads. Then it checks the per-generator channels of the uploaded set and prints `rig.report()` on failure. The nearest existing case is `TheEndOfRunWorkCutShortCountsTheRunOnce`. What is missing is the case where the boot's end-of-run work is refused because the card copy cannot grow. The lower layers have unit tests for this. They simulate a full card by holding component file 0 open read-only, check that status bit 8, the request and the stale copy stay, and check that a later end of run or boot counts the run once. Nothing yet shows that the real server behaves this way.

The read-only-handle trick is not open to me here, because the server is a separate process writing a real card image. I plan to use a file-size limit instead. I will set `RLIMIT_FSIZE` in the test process just before `rig.boot()` so the server inherits it. Then I will restore the test's own limit at once. I will ignore `SIGXFSZ` for that window, so a write past the limit fails instead of killing the server. I restore the limit and signal before asserting that the boot came up, so a failed boot cannot leave the test runner limited.

The limit alone is not enough; the card copy must already reach it. I will `truncate` `/hd/Vesk/wud00000.wuc` to `kLimit + 4096`, with `kLimit` at 1 << 20. This stands for room a power failure left reserved behind the image. The comment records that the Yub output's reserve still fits under the limit, so the server still boots and only the card work fails. To give the room back I will raise the server's own limit with `prlimit` on `rig.server().pid()`. That needs the server header, and `sys/resource.h` for the limit calls. I am also adding `sys/stat.h`.

After the boot I wait, with a bound of 250, until the device reports the test initialised and no run started. Then I check the server log for four things. `PCMDiskFull` must appear, and so must `Trace #5 : STAT_ERR_PCMAccessError`. The text "the end-of-run work is still to be done" must appear too. `PREP_RunStart #2` must not appear, which pins down that no run started over the uncounted one.

With the room restored, the desktop's next command should retry the work. The unit test shows that any change of the run request triggers a retry. So I will start a run labelled "after the full card", store, stop and upload to `after.wud`.

The upload result should be 0. `DF_EndRunError_1` should read "1 : Err_PCM_FilesOnDisk" and `DF_EndRunError_2` should read "(none)", which shows the run was counted exactly once. For each generator, runs 1 and 2 should both exist with points. Run 2's values should match the generator prefix for its whole length. A slow boot or an unreleased limit would show up as a failed wait or a missing run 2, not as silent success.